When the host bypasses the plug-in, the window goes dead. The input meters freeze, the harmonics reading keeps its last value, and Auto stops hearing the signal. Producers often bypass to compare the dry sound while Auto is listening, so the analysis gets cut short, and the window cannot tell a bypassed instance that still receives audio from one that receives nothing. While bypassed, the audio should pass through unchanged. The input should still be metered, harmonics should show as none, and Auto should keep listening, all without breaking real-time safety.

Right now the input peak is measured inline in processBlock. It takes the maximum of creteCanal over the channels that are present, unless a `silencieux` flag computed earlier says the block is silent. A peak above 0.001 refreshes dernierSignalMs. A compare-exchange loop raises crete monotonically, and creteBloc takes the block's peak. None of this runs when the host bypasses, because I don't override processBlockBypassed, so the toolkit's default takes over. Meters, the signal timestamp and Auto all stall, and moteur.niveauHarmoniquesDb keeps whatever it last held.

I'll move the measurement into a private noexcept helper, mesurerEntree(buffer, presents), and call it from both paths. Copying the block into a bypass override would drift over time. The helper can't see the `silencieux` local, so it checks buffer.hasBeenCleared() itself. I still need to confirm that this matches what `silencieux` meant in processBlock. The helper also bumps a new atomic block counter, nbBlocs, with relaxed ordering. That lets the window see that blocks still arrive during bypass, even when they are silent and dernierSignalMs doesn't move. The bypass override feeds reglageAuto.capturer and measures. The override has no input count of its own, so I compute `presents` as the main-bus input channels clamped to 1..2, capped by the buffer's channel count. It then stores -150 dB into niveauHarmoniquesDb, since nothing is being added, and hands off to juce::AudioProcessor::processBlockBypassed, so the pass-through stays the toolkit's. The header needs <cstdint> and a using-declaration to keep the base overloads visible.

The real-time test should extend the no-allocation, no-lock check to eight bypassed blocks after the played ones, at every rate and block size. capturer and the toolkit's bypass path run on the audio thread now, so they must be covered too.